In the language test for the fill dialog, the conditional checks on the gradient tab title and the pen button text are written as brace-less single-statement `if`s. They should use braced blocks to follow the project's style and make later edits less error-prone. Test behaviour must not change.

In `EveryLanguageTranslatesTheDialog`, the loop body checks the add-colour button text and the second tab's title against the resource string `IDS_PROPPAGEDLG3`. It then runs two optional expectations. One compares that same tab title with `c.gradientTab` when the case supplies it. The other compares `NoFillButton()`'s text with `c.penButton` when that is supplied. Both optional checks are bare `if` statements around a single `EXPECT_EQ`. That works today, but anyone who adds a second expectation under one of them can easily leave it running unconditionally, and GoogleTest macros expand to non-trivial code.

The fix is only to wrap each of the two `EXPECT_EQ` calls in braces. I am not folding the checks into unconditional asserts or defaulting the expected strings, because the cases that leave these fields null must keep skipping them. No logic changes and no new test is needed. The existing test should still pass and still cover the null and non-null cases. Other brace-less `if`s in the project might merit the same treatment, but that needs a separate look.